Several test files carry lines that run well past the column limit the project's formatter enforces, and some hand-wrapped lines are laid out differently from what the formatter produces. Running the formatter over the tests therefore yields a noisy diff, which hides the real edits in reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the installation test FichierNonValideRelanceLeProduit, two entries of the `cas` table put their lambda on the same line as the case name. Those are "minuscules", which writes lowercase "majqz", and "blanc final", which writes "MAJQZ " with a trailing space. Neither line runs past the limit. The `chemin` declaration, which picks "absent/X.MAJ" for the "dossier absent" case and "X.MAJ" otherwise, also overflows. The cause is simply hand formatting that drifted from the formatter's settings. Other test files have the same problem: long hash expressions, `<<` chains, vector initialisers, and misaligned trailing comments in `Etat`. I'll reformat all of them in one pass.

Because this is whitespace only, I won't touch tokens, the order of cases, string literals or conditions. In particular, the trailing space in "MAJQZ " and the explicit length 4 in the damaged-record QByteArray must stay exactly as they are. I'll keep the formatter's choice even where it looks odd, such as the split string concatenation in UneMiseAJourAttendDix, so the result is stable on the next run. No new test is needed. It's enough that the existing suite still passes and a second formatter run leaves every file unchanged.